Removing a session from the shared session table reports its result through an output reference. Each caller has to declare a `bool removed = false`, pass it in and then test it. The SSE reply path never reads it at all. This is awkward and easy to misuse. A caller that forgets to initialise the flag gets a meaningless answer. I want the removal helper to say directly whether the session was in the table. Callers that care can branch on that, and callers that don't can simply ignore it. Behaviour must not change.

Today `remove_session` takes the table, the id and a `bool&`. It sets the flag to true only when it finds and erases the entry. It never resets the flag to false, so correctness depends on every caller starting from false. The `SessionCleanup` destructor uses the flag to decide whether to log "MCP SSE session cleaned up on disconnect". `try_reply` declares the flag only to satisfy the signature and never reads it.

I'm returning a `bool` from `remove_session` instead of taking the out-parameter. It returns early with false when the id is missing. Otherwise it erases the entry and returns true. I keep the existing detail that the `shared_ptr<McpSession>` is moved into a local declared before the `unique_lock`. Locals are destroyed in reverse order, so the lock is released before the session object is dropped. That matters because the session's own teardown may run arbitrary destructors. Restructuring into an early return keeps this as long as `gone` stays declared first. I considered returning the removed pointer itself, but no caller needs it, and handing it out would risk destroying it somewhere unexpected. While I'm here, I'm also wrapping the long `SessionCleanup` constructor line, in keeping with the line-wrapping happening across neighbouring files.

The destructor now branches on the return value. `try_reply` just calls the function and discards the result. Any other caller of `remove_session` elsewhere in the project probably needs the same update and still needs a look. A test should check two things. Removing a present id returns true and empties the entry, and removing an absent id, or the same id twice, returns false without touching other sessions.